A line with a NaN end point should draw nothing, but today it is drawn from a pinned far-off point and can colour visible pixels. A line between infinite end points should be cheap, not walked pixel by pixel across a huge span.

Today `toDevice` turns NaN into -100000 and clamps other positions to ±100000. Two things go wrong. `line(nan, 5, 10, 5)` becomes a real segment from far left to (10, 5), so it paints part of row 5. `line(inf, inf, -inf, -inf)` makes Bresenham step through about 200000 points just to light the diagonal. I want `line` to return early when any coordinate is NaN. I also want to cut any segment that leaves a margin box around the surface before stepping. Clamping the end points harder would only move the pixels the line passes through, so I use a Liang-Barsky cut that keeps the slope. After the cut I re-round to whole pixels. `kMargin` has to be wide enough that a line touching the surface keeps its pixels.

`pset` gets the same NaN and far-off rejection. `revision_` now goes up before any early return. The test should pin down that the NaN line and the NaN point leave the yellow count at 30 + 29. It should also check that the infinite line adds exactly the diagonal pixels not already lit (30 - 2), and that `pixel(-1, 0)` still reads 0.